Today a poster page whose FixedPage element leaves out its Width or Height is rejected: the pass logs an error and fails. Such pages should be tiled at the default page size instead, and every tile written should carry an explicit size so renderers can draw it.

Right now StartTag, on the page element, checks m_pageHasWidth and m_pageHasHeight and throws E_INVALIDARG with a logged error if either is missing. That is harsher than it needs to be. m_pageWidth and m_pageHeight already start at 1056 by 816, so a missing dimension simply keeps its default. The real danger the old comment names is a tile with no size of its own. So the fix is not to refuse the page. It is to write the default size into the page tag whenever the source leaves it out. I add a small static helper that formats " Width=\"%g\"" into a fixed buffer with snprintf, which needs <cstdio>. I call it after the source attributes are appended, for each missing side. I also document the defaults on the members.

The UsablePageSize check still runs afterward, so too-small or too-large pages fail as before. Tests should cover a page missing only Width, one missing only Height, and one missing both. In each case the tiles should come out at 1056/816 with explicit attributes, and pages that do give their size should stay unchanged.